The station's live services reach the central database and the settings file through process-wide connections and failure state kept inside the DBConnection namespace. Every live service, and every test or second instance, therefore shares one central connection, one kept-connection record and one "last failure" text. The connections and that state should belong to an object the live services own, created and destroyed with them. The central database and settings services should then read through that object rather than through globals. This matters for isolating tests, for reasoning about lifetimes, and for ensuring nothing outlives the services that use it.

Today LiveCentralDatabase and LiveStationSettings are stateless. The file-local onCentral helper calls DBConnection::cnCentral(), keptCentral(), probeKeptCentral(), keptCentralHung() and ReconnectCentral(), all free functions backed by namespace globals. Those globals include the last failure, what the journal last heard, and the cached diagnosis of a repeated driver message. Because the connection and its bookkeeping are global, nothing ties them to the services' lifetime, and two sets of services would silently share one connection.

I am moving that state into StationDatabases, which LiveStationServices holds as a member declared before central and settings. They receive it by reference, and because it is declared first it is constructed first and destroyed last. Since onCentral now needs m_databases, it becomes a private member template of LiveCentralDatabase rather than an anonymous-namespace function. The lookup and marquee lambdas capture the central connection by reference at creation instead of calling a global each time. DBConnection keeps only what needs no connection: the connection string, the texts, withoutSecrets and the KeptCentral shape. I am not passing the connections around as parameters per call, because the settings service elsewhere still needs a single current set of databases. For that, the services' constructor registers them with SettingsService::useDatabases(&databases). The destructor clears the registration only if SettingsService::worksOn(databases), so a later instance that has taken over is not unset by an earlier one dying. LiveStationSettings also takes the databases, presumably for its reads. I am also adding a callCounts() override on the central database.

Other callers of the removed free functions, such as start-up, the dialogs and the settings tool, still need a look and must move to a StationDatabases. A test should pin down the registration rule: after construction SettingsService works on the new databases, and destroying an older instance after a newer one leaves the newer registration in place. It should also confirm that two service instances keep separate kept connections and failure texts.